When an error occurs and the note "while processing '<param>'" is being attached to the raised Python exception, a C++ allocation failure while building that note can throw past the exception already taken out. That exception is then lost. The exception should always survive, without the note if memory is short.

Right now `note_parameter` takes the raised exception out with `take_raised_exception`. It then builds the note as a `std::string` with `fmt::format` and hands `c_str()` to `compat::add_note`. That function calls `add_note` with the "s" format. If the format throws `std::bad_alloc`, the exception is held only in a local pointer and is never restored. It is lost, and probably leaked too. The fix is to let the interpreter make the note with `PyUnicode_FromFormat`. A null result then becomes a cleared error rather than a C++ throw. So `add_note` should take a `PyObject*` str and pass it with "O". Converting inside `add_note` would still need a C string from the caller.

There are two edge cases: the note cannot be created, or the `add_note` call fails, for example before 3.11 when the method is missing. In both, I clear the error and restore the original exception. `add_note` stays noexcept. Other callers of `add_note` need a look. A test should check that a failing parameter conversion still raises the original exception, with the note where notes are supported.